When a web page view is asked to run something after its next paint, the callback is released only once the page reports that it has drawn a couple of animation frames. If the window is hidden by the window manager, the page draws no frames. The wait then never ends and the callback never runs, so whatever depends on the page's picture hangs. The wait should give up after a bounded time and let the caller go ahead as though the paint had happened. Pages that paint normally should be unaffected.

Today AfterNextPaint cancels any earlier wait, makes a fresh GCancellable in m_paintWait and asks the page, through an async JavaScript call, to answer after its second animation frame. OnFramesPainted ignores a cancelled result. Any other result, including an error from a dead process, clears m_paintWait and schedules OnPaintedIdle at G_PRIORITY_LOW, so the window draws before the stored m_afterPaint runs. Everything hinges on the JavaScript answer. A page whose window is hidden runs no animation frames, so the answer never comes and the idle never fires.

I'll add a fallback timeout, m_paintLimit, started with kPaintWaitMs (3000 ms) alongside the JavaScript call. Both the answer and the timeout feed one EndPaintWait, which cancels and drops the pending cancellable, removes the timeout if it is still armed, and schedules the low-priority idle once. Whichever path comes second finds nothing left to do. If the timeout fires first, cancelling the cancellable makes the late JavaScript result arrive as cancelled, and OnFramesPainted returns early, so the idle cannot be scheduled twice. OnPaintWaitOver zeroes m_paintLimit before calling EndPaintWait, because GLib removes that source itself once the callback returns G_SOURCE_REMOVE. A repeated AfterNextPaint removes the old timeout before arming a new one. The destructor must also remove m_paintLimit so the callback never reaches a freed object. The header needs the new members, the constant and the two declarations.

Polling visibility or hooking window-state signals would tie this to window-manager behaviour that I can't rely on. A plain time limit covers every reason a page might not draw. Tests should cover three cases. The callback runs once for a page that paints. It runs after the limit for a page that never paints. A second AfterNextPaint, or destroying the view mid-wait, leaves no stale timeout firing.